The closure page of the plane network tool has gaps. The three listing check boxes (最大闭合差, 最小闭合差, 分配角度闭合差后再计算坐标闭合差) do not enforce their mutual rules. Manual loop building only handles closed loops typed by name. There is no "闭合到点" mode, where a typed route from a fixed point and its orientation station runs to a fixed end point and is computed as a traverse. There is also nothing that offers a point's observed neighbours while a route is being built.

Today the header declares `manualLoop`, which reads names until the first repeats after three and computes a loop closure. The UI gives the three listing boxes no rules. I want the box logic as a plain function, `applyClosureChecks(settings, changed)`, so the form only forwards a toggle and a test can drive every combination. Its rules: ticking distribute with it set clears min. Max and min both set clears distribute. Distribute set always clears min. `minClosureEnabled` is then just `!distribute`. I apply the rules in that order, so a stored contradiction resolves depending on which box changed. The table test should pin these cases, including all three set with min changed (distribute cleared) versus with distribute changed (min cleared).

`manualTraverseToPoint` mirrors `manualLoop`. It trims names, skips blanks and stops at the first repeated name. It reports an unknown name with "路线点名错误:  ". It needs at least three points, with the first two and the last fixed. It then defers to the existing `traverseToPoint`, and each failure puts its reason in runInfo. The test should check the route text and loop type "附合点", and compare fx/fy against plain polar steps with a disturbed angle. For the route builder, `routeNeighbours` lists points joined by a distance or a direction in either direction, without duplicates, own entries first.